The program has no screen for viewpoint-based assessment (観点別評価), the three-viewpoint evaluation and final grade that teachers have to produce. Today a teacher who has a subject's score table open, whether in the subject file screen or the quiz screen, has to work these out somewhere else. Both screens need a "観点別評価" button that opens a new screen, Form21, working on the table currently shown. That screen should also keep its set-up tied to each data file, so the set-up stays with the file as the teacher opens files, saves them, or builds a new table.

FormRegistry is the one place that knows every screen. It builds each screen on first use through once(), wires the signals between screens, and maps form names such as Form18 to Form20 in byName. The subject file screen's factory already connects otherTestChosen to the add-data display, and the quiz screen's factory only constructs the screen. A new ViewpointScreen belongs here as well. That means a lazily created viewpoints() accessor, a viewpoints_ slot in the header, and a Form21 entry in byName so it can be reached by name like the other screens.

Two host screens have to offer it, and each needs three connections. The first is the host's viewpointsRequested, which opens the viewpoint screen for that host. The other two are documentOpened and documentSaved, which let the viewpoint screen load or store the set-up that belongs to the host's file. I don't want to write that wiring twice, so it goes into one private template, offerViewpoints<Host>. It has to be a template because viewpointsRequested is declared separately on SubjectFileScreen and QuizScreen, not on Screen. documentOpened and documentSaved are declared on Screen, so those two connect through Screen's signals. Every connection uses the host as the context object, so it goes away if the host is destroyed. The lambdas call viewpoints() inside their bodies, which means the viewpoint screen is still created only when it is first needed and not when the host is created.

For this to work, Screen must declare documentOpened and documentSaved. LoadIntoScreen should emit documentOpened once the load succeeds, and SaveScreenTable should emit documentSaved once the write succeeds. SubjectFileScreen::showSubjectOf builds a new table that has no file yet. It must emit documentOpened with an empty path so that no earlier file's set-up carries over to it. Each host screen also needs the button and its signal.

Tests should check several things. Clicking the button on either host should bring up Form21 working on that host's table. byName("Form21") should return the viewpoint screen, and the same instance every time. Loading a file, saving it, and building a fresh subject table should each reach the viewpoint screen with the right path, including the empty path. A scripted "select" of a grid cell will help drive the viewpoint screen in those runs.